Pressing OK on a form field the user never touched can still change the variable behind it. A text buffer or qstring with leading or trailing blanks gets trimmed, and bytes that are not valid UTF-8 may not survive the trip through the field's text. An unchanged field should leave its variable exactly as it was.

As I understand it, text_to_value reads whatever is in the field. The existing tests show it trims, since "trim me" comes back without its blanks, and the field text is a QString. So a 'T' buffer holding " kept " loses its blanks. A qstring holding "a\xFFz" goes through QString::fromUtf8, where the lone 0xFF probably becomes a replacement character, and it would come back as different bytes. My fix is to build the variable's own text form, the same one the field shows, and compare it with the incoming text first. If they match, I return true and leave the variable alone. Dropping the trimming would be the wrong fix, because trimming typed text is still wanted.

The same concern covers numbers. For 'H', a value with a byte that is not UTF-8, such as 0x123456789, has to be shown in hex and not as a character literal, because a literal would not read back. I want that pinned next to the zero-byte case. The tests also need to pin that the blank-padded 'T' buffer and the raw qstring come back byte-for-byte, and that neither adds a warning, so the warning count stays at 2. The header comment needs a line on this rule.